When the settings store cannot be written, for example on a full disk, the screen saver can fail to start. While the settings page loads, it writes back the values it has just read, and that write failure stops the run. A full store should not stop the show. The user's own setting changes should still report the failure.

Today SettingsBinding::settingChanged writes each control's stored value straight to LumettaKey. It uses WriteRegBool, WriteRegInteger or WriteRegString depending on the value's type. The same path runs while settings are loading, when the binding stores back what it read. So a RegistryError from a store that cannot grow, such as a full disk, comes up through start-up and can stop a screen saver's run. I wrap the three-way write in a lambda. When m_loading is set, I pass it to TryStoreWrite from SettingKeys, which catches RegistryError, reports only the run's first failure through a queued ReportError, and returns false. I ignore that result. Outside loading I call the lambda directly, so the user's own change still fails loudly.

I keep the write by type as it is and only change how failures are handled. I don't catch everywhere, because silently dropping a user's edit would be wrong. The show test under a file size limit should make the store larger than the limit and check that the show keeps running and that the store file on disk is byte-for-byte unchanged.